When a person wears clothing the same colour as something behind them, such as an orange suit beside an orange, the coarse person matte often takes the object in. The segmentation then treats it as sure or probable subject and keeps it in the cut-out. The pose the model finds should bound how far the body can reach, but it must only do so when the pose belongs to the matte's own person. The region examined should also take in limbs the matte lost. Probable bands should stay close to the limbs and the outline, and not spread widely around everything.

Today segmentedPersonMatte takes the box of the coarse matte, grows it by windowMargin, and runs the pose model on a square of exactly that window. It turns the keypoints into limbs and scales them into the shrunk window with separate sx and sy. trimapFromMatte then makes every limb pixel sure subject. A matte pixel is sure when it is confident and deep enough, and probable otherwise. Every other pixel is probable background if it lies within subjectReach of the union of matte and limbs, and background beyond that. Nothing in this keeps a matte region from being subject because it sits far from the body. An orange blob fused to an orange suit passes as subject throughout, and its inside even counts as sure.

The pose already measures the body, so I will use it. I'll gather a skeleton: the sure limbs, every segment found at the lower skeletonScore, the two trunk diagonals, and the head joints as points. I'll also record the shoulder width as the body's scale. In the trimap, any pixel more than bodyReach shoulder widths from the skeleton becomes background, even when a limb or the matte covers it. A matte pixel becomes sure subject only within sureBodyReach shoulder widths. When both shoulders are not found at limbScore, the shoulder width stays 0 and the skeleton stays empty. Then no bound applies, which is better than guessing a scale. Keeping limbs and skeleton apart in one figure lets the sure limbs keep their old role.

Relying on the pose this much means I have to know it is the matte's person. A square the size of the window can cut off limbs, and a bystander's skeleton would wipe out the real subject. So I'll look at a square poseContext times the window's longer side. Then I'll check that at least half of the keypoints scoring limbScore fall on matte pixels at 0.5 or above. If none are found, or they mostly fall off the matte, the figure is empty and the behaviour is the same as with no pose. Degenerate matte or photo sizes also return false.

Once limbs come from a wider look, they can lie outside the matte's box. So segmentationWindow takes optional limbs and grows the box to cover their endpoints before adding the margin. I compute the window twice: once from the matte alone to place the pose square, then again with the figure's limbs. The final clamp keeps the result inside the photo. Mapping the figure into the window uses one scale, w over the window width. That probably holds because boundedSize keeps the aspect ratio. It does need one scale, because the shoulder width is a single length.

I'll also reshape the probable band. One subjectReach around everything is too loose next to a limb. Instead a pixel is background once it lies beyond matteBand of the matte and beyond limbReach of the limbs. matteBand is matteReach when there are no limbs and the tighter outlineReach when there are. The header needs the new constants, the moved Limb declaration, limbsOf with a minimumScore defaulting to limbScore, and the figure type. Callers of trimapFromMatte have to pass a figure instead of limbs, and those still need checking.

Tests should pin down the following. The arm stays sure and its probable band stays near it and near the body. The same off-body pixel is probable without a pose. figureOf yields the shoulder width, the sure limbs, and the loosely found segments, including the forearm extended into the hand. It also yields the nose point, and it gives no skeleton when one shoulder is weak. Finally, a matte running into an orange becomes background beyond bodyReach and stays probable rather than sure just past sureBodyReach.